The list readers in sizegroup, sizesum and keygroup take an overlong line piece by piece, and they take a line holding a NUL as a path cut short at the NUL. Both can name a file that is not in the list. Such lines should be skipped whole, with a message giving the line number.

Today read_list_line hands back at most cap - 1 units. If a line is longer, the caller gets its first piece, and the rest comes back as further "lines". In sizegroup, sizesum and keygroup each piece counts as a line of its own. That leaves a path with its tail cut off, or a tail that looks like a path. A NUL inside a line is not caught either: once the text is treated as a C string, it ends at the NUL. Unkey already refuses overlong lines in its read_cut_line, using a local kLineTooLong and its own message.

I'll add read_whole_list_line to the common header. It reads to the end of an overlong line, drains the rest, and returns kLineTooLong. For a line holding a NUL it returns kLineHasNul. At the end of input it returns -1. report_refused_line prints the matching message, so the three loops and unkey all skip a refused line in the same way and report it under input.line_number. The two status codes must be negative and distinct from -1. I'm including byte_lines.h in this header, which probably means that is where both codes belong now, so unkey should drop its local constant. Unkey keeps its own routine because it also treats a line end that did not fit as part of its line. It gains a NUL check over the text only.

The tests should cover these cases. Two lines longer than the cap each report "too long" and leave nothing behind. A NUL line is reported as "holds a NUL", and the lines after it still group as usual.